When a birth is read on a clock standard of India before 1956, the clock note is built inline in the chooser, so its wording can drift from the same description used elsewhere. When no standard is chosen, later times in the reading fall back on whatever zone the record held, not the place's atlas clock. Both should come from one place and follow the chosen clock.

Today ChooseClock builds clockNote by joining the option's name, signed offset, where, years, the tz database's offset and the source. Other parts of the project now describe clock standards and offers too, such as chart files keeping a clock selection and ComputeChart stamping a clockNote. Because of that, I want the note text to come from a shared StandardClockNote(option, tzSeconds) in the clock offer header, so the CLI and the chart path word it the same. ClockChoice also has no way to tell the caller which zone later times should be read on.

I'll give ClockChoice a placeClockZone that is set to listing.firstZoneId only when standardName stays empty. When a standard was chosen, its times stay on that clock. Stamp then copies the zone into record.place.atlasZoneId when it is non-empty. A test should check two things: with no standard chosen the zone is the listing's first zone, and with a standard chosen it stays empty and the note wording is unchanged.